Several sources in the print command, its tests, the print form and the merge benchmark no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap unevenly. I want these files to look as the formatter would leave them, so later changes show only real edits and nobody has to fix layout by hand.

Right now the print command's include of print/PrintTarget.h sits after print/TPrintJob.h, even though sorted order puts it before print/TPreviewPrinter.h. The kPrintUsage string starts its literal on a new line instead of after the `=`. The fail() call for a missing data file overruns the line limit. The test files and the benchmark have the same kinds of drift: long expectation chains, argument lists indented against the wrong column, and a `.arg()` chain that could fit on one line but is split. This probably built up from edits made without running the formatter.

I'll run the formatter over the affected files and keep whatever it produces instead of adjusting lines by hand. That keeps the result reproducible and avoids a style fight with the tool. No tokens, strings or logic should change. The usage text, the "was not found" message and the test inputs must stay byte for byte the same. The existing print, merge and data-field tests should pass unchanged, and running the formatter a second time should leave every file untouched.